A copy stroke (copy-move, copy-rotate, copy-scale) leaves the copy it makes with its faces and vertices in selection-walk order. That order lists faces ring by ring round the picked face. On a large mesh kept in space order, the copy is therefore scattered, and every brush stamp on it touches a run of records in each ring it crosses. Strokes on the copy slow down, and so do later saves and loads. The copy left in place should keep the order its records have in the source mesh, so a space-ordered mesh yields a space-ordered copy.

Today copyPart in the stroke code calls Mesh::Part, and Part goes through copySelection. That function walks src.selectedFaces in the order the selection produced, which for a walk is ring by ring outward from the picked face. Vertices are numbered in the order the faces first use them, with each vertex's selection field acting as the old-to-new map. Part also works out where the picked face lands once the part is appended, and it passes that back through `face`. The copy stroke has no use for that index, but it still pays for the walk order. So the copied records end up spread out even when the mesh they came from is in space order.

I don't want to change Part itself. Its order and its reported face index belong to the other callers, so I'll give copySelection a listOrder option that defaults to false, which leaves every existing caller alone. With listOrder on, I sort a local copy of the face list by index. That means the list can no longer be a const reference to selectedFaces. I also sort the used-vertex list and then rewrite each used vertex's selection field to its position in the sorted order, so the remap still works through the same fields. The reset of those fields afterwards stays as it is. Sorting indices is cheap, and it keeps whatever order the source already has, whether program order or space order. Reordering spatially at copy time would be the alternative, but that would duplicate the whole-mesh reordering that sculpt now does after certain strokes.

On top of this I add a new member, CopyOfPart. It takes the picked face by value, deselects everything, runs the patch or component selection, copies in list order and initialises with ResizeMean, the same way Part does. copyPart then uses CopyOfPart and drops the local face variable. The returned position is still computed, and it is now the picked face's position in dst rather than in the selection list, which is what the comment should say. If nothing is picked, the copy is just empty, as it is with Part.

A test should take a large space-ordered mesh, run a copy stroke, and check two things. First, the appended records stay in source order: vertex and face indices increase together with the source indices. Second, the result is not judged scattered. The surface should match what Part would have produced, only renumbered.